When a raw material is saved or updated, its price and tax go into SCHEEMR carrying single-precision noise. A tax entered as 0.17 is stored as 0.1700000018. The stored values should be exactly what the user typed, in its shortest form, so that reports, comparisons and re-reads show 0.17 and not a long tail of digits.

Today saveRawMaterial and updateRawMaterial bind PRICE and TAX as double(float(r.price)) and double(float(r.tax)). Rounding to float copies how the field was kept as a single, but widening that float back to double gives the binary approximation, such as 0.1700000018, instead of the decimal the user meant. The fix is to keep the single-precision rounding and then take the shortest decimal that round-trips. singleText already exists and gives the shortest text of a single-precision value, so I add a small inline helper, storedSingle, next to it. It parses that text back to a double, and both statements use it. That keeps the display and storage rules in one place instead of adding ad hoc rounding to a fixed number of decimals, which would clip legitimate precision.

minQty and the other columns do not change. A test should save and update a material with a price or tax like 0.17. It should then read the column back and expect exactly 0.17, and also that whole values stay whole.